Font sizes are hard-coded across the UI. Labels, buttons and fields each pick their own system font and point size, such as 12, 15, 17 or 18, bold or regular. Keeping the type consistent, or retuning it app-wide, means hunting down every literal. Text should take its fonts from the shared style so a single place sets typography for every screen.

In this calendar file, three places build their own fonts. RedLabel's day number uses ui::Font::system(15), the MyCalendar weekday headers use ui::Font::boldSystem(15), and the DetailCalendarCell legend labels use ui::Font::system(12). Colours already come from the style namespace (style::hint(), style::grey()), but fonts bypass it. The same literals recur in the list header tabs, slider marks, login fields, the version-update menu and the review view. The root issue is that there is no named text role to refer to.

I'll map sizes to roles rather than adding a general size parameter, because a size parameter would only move the literal elsewhere. Regular 15 becomes bodyFont, bold 15 becomes boldBodyFont, 12 becomes smallFont, 17 becomes standardFont, and bold 18 becomes boldHeadingFont. Each role should return exactly the font it replaces so nothing shifts visually. A test should pin each style accessor to its current size and weight. Files that didn't already include the style header, like the slider, need it added. Any other call sites of ui::Font::system still need a sweep.